The error and resampling headers have moved out of the old imaging directory, the error header into core and resampling into pixels, so this tool no longer builds. Point it at the new locations, and wrap its over-long write line to fit the project's line length.

This file includes "imaging/error.h" and "imaging/resample.h". The project is splitting the old imaging area: Error now lives under core and resampling under pixels. Until the includes follow, the file will not compile. I only change the paths. Error is still used in write_file's throw, and resample is still needed, so both includes stay. "core/error.h" sorts before the framing headers, and "pixels/resample.h" sorts after them, which keeps the include block alphabetical. I don't add a shim header in imaging, because the other files are moving straight to the new paths too.

The same pass wraps lines to a narrower width. So the out.write call in write_file, which is too long, breaks after its first argument. Its behaviour stays the same. A normal build is the test. Running the tool should still write its PNGs and print "wrote" for each path. I should also grep for any remaining "imaging/" includes.